The crash-while-typing test builds the same editor setup twice by hand: once in the child process that types until it is killed, and once in the parent that restarts the editor to restore. Each copy sets up the application, the in-memory preferences with the stored password, scripted panels and prompts, a memory log, and the editor. The two copies can drift apart, for example in how the password is stored. I want that setup written once and shared by both paths, so that the typing editor and the restored editor are known to start the same way.

Today runEditor and the restore step of TheCopyLeftIsWholeEncryptedAndRestoredByteForByte each declare argc, a writable "vellumpad" name, argv, a QApplication, MemoryPreferences with the password set under passwordKey, ScriptedPanels, ScriptedPrompts, a MemoryLog and an app::Editor built from them. They already differ. The child discards the result of setString with a void cast. The parent wraps it in ASSERT_TRUE. I'll gather all of this into one aggregate struct whose members are initialised in declaration order. A helper function cannot work here, because QApplication keeps a reference to argc and the editor keeps references to the seams, so everything has to live together at a stable address.

Member order carries the correctness. argc, the name array and argv come before the application. The name array is sized 10, which holds the nine letters and the terminator. The preferences come before a bool that records whether setString succeeded. The editor comes last, so it is destroyed first and the QApplication is destroyed last. This keeps the order the code has today, where the editor lives in an inner block and goes out of scope before the application. The struct also cannot be copied or moved safely, since argv points into name, but both callers only construct it in place.

I can't put an assertion in the struct initialiser, and runEditor is [[noreturn]] in a child process, so the struct just records the stored flag. The parent checks it with ASSERT_TRUE right after construction, and the child keeps ignoring it as it does now. In the parent, the whole object now sits inside the existing block where the editor was, so the application and preferences end with that block rather than with the test. I still need to look at what follows the block and confirm nothing there uses the application or those objects.

The test itself keeps the same claim: kills land during copy writes, and the restarted editor offers the last copy and restores it byte for byte. There is no new check; the restore path still fails loudly if the password cannot be stored, now through own.stored.